Renderers that place a light at random (the random-points renderers, renderer 10's second light, and the single random lights of later renderers, including the glitter one) size their spot and quarter tables from where that light happens to land. Each new render moves the light, so the tables come out a different size and get rebuilt every time, when they could be kept. The plan should size them so that repeated renders of the same renderer and canvas can reuse them. It should also hand the row code each light's colour scaling, and the colour numbers, already in 16-bit form.

Today FillTables works out the widest column offset and tallest row offset from the actual light positions, using each light's distance to the left and right edges and to the top and bottom. From those it sets the farthest distance for the spot tables and the per-table row and column extents for the quarter tables. That is tight for fixed lights. For a light whose x or y comes from RandomBelow, though, the extents, and so the size the table storage is taken at, follow the random draw. The next render draws again, gets different extents, and probably cannot reuse the quarter table it built last time. The point of keying the storage is to let the next render take the same table as it is.

I'll mark such lights at the place they are planned, with a flag on Light that is set right after the AddLight call. For these lights FillTables widens both the global extent and that table's rows and columns to the full canvas, width − 1 and height − 1. RandomBelow(w) yields a column in 0..w−1, so no placement can need more than that, and the extents no longer depend on the draw. I considered sizing every light to the full canvas. That would be simpler, but it wastes memory and fill time for fixed lights near the middle, such as those at w/2. I also considered keying tables by exact position, but that would never hit. Renderer 10's light has a random x but a fixed row at Part(4, h, 5). Widening both axes overshoots a little there, which I accept for one rule. On an empty canvas width − 1 is −1, and the max against a running value that starts at 0 leaves the extent at 0, so nothing changes in that case.

The new 16-bit row kernels need each light's ScaleMultiplier per channel, where floor(u·k/65025) equals floor(u·m/2^32) for u below 2^16 and k below 256. Computing it once in AddLight keeps it out of the row loops. I clamp the colour to 0..255 first so k stays in the multiplier's valid range. The multiplier is below 2^25, so I split it into a high and a low 16-bit half. The row code then reads them as values whose size it cannot assume, and the vector code multiplies on 16-bit lanes. The colour has to be assigned before this loop, and it is.

For the same reason, DrawColourNumbers fills a 16-bit copy of the colour numbers. ChannelGains16 then reads that copy instead of casting the 32-bit ones on every call. The copy must be filled wherever colour_numbers is set. In this file that is DrawColourNumbers, but any other writer still needs a look.

Any renderer that places a light at random and is not marked here keeps the old behaviour, so I go through each RandomBelow caller: AddRandomPoints marks every point it adds, and cases 10 and the three later random-light cases mark their light. The glitter span reuse in the kernels is separate and does not touch the plan.

Tests should check several things. Two plans of the same random-light renderer at one size but with different seeds should give identical table extents and keys. Rendered output should not change compared with the tight sizing. For every u below 2^16 and every k from 0 to 255, (u·m) >> 32 should equal u·k/65025 rounded down, including at k = 255. Finally, lights drawn at column 0 and at w − 1 should still look up within their tables.